The file identity struct uses two fields to say one thing. `placeKnown` records whether the folder of a not-yet-existing name is there, and `name` is only filled in when it is. I want that fact carried by the name alone, so the struct, its comment and everything that builds it stay simpler and cannot disagree.

Today `tFileIdentity` has `placeKnown`, which `identityOf` sets to true at the same point where it fills in `folderDevice`, `folderInode` and `name`. That happens only when stat of the resolved target's folder succeeds. `sameFile` then requires `placeKnown` on both sides, plus equal folder device, inode and name, before it treats two missing files as one. The flag is redundant: `name` is non-empty exactly when the folder was found. This assumes `baseNameOf` never returns an empty string for a resolved path; I should check that. So I will drop `placeKnown` and document `name` as "" when the folder is not there. I will also tighten the struct comment.

In `sameFile` it is enough to test `!a.name.empty()`. Once the names are compared for equality, b's name is non-empty too. `identityFrom` builds the struct by aggregate initialization, so its initializer loses one field. I should look for any other brace-initialized `tFileIdentity` that would now silently shift its fields. A test should confirm that two missing names in an absent folder are not the same file, and that two spellings of a missing name in one existing folder are.